The modifier needs to take part in editing. While it is open in the command panel it should show its rollouts, register its keys and offer its tools, and it should clean up when editing ends. At present the base object's edit hooks do nothing. Overrides of them must line up exactly with the base signatures.

BaseObject in this header declares BeginEditParams and EndEditParams as empty virtuals that take their flags as unsigned long. The modifier is about to override both with `override`, and ClassDesc2 is gaining BeginEditParams and EndEditParams helpers that forward to IObjParam. Both of those new declarations spell the flags as ULONG, the same way the host API writes it. Keeping unsigned long in the base while the rest of the code uses ULONG invites a mismatch. If ULONG is defined as anything other than unsigned long on some toolchain, the `override` fails to compile, or without `override` it silently hides the base method.

The obvious fix would be to write unsigned long in the modifier instead. I would rather align the base with the host API, so every edit hook uses ULONG. The bodies stay empty and still do nothing for objects that don't override them. I still need to check that ULONG is declared before this header uses it. A test should build the modifier with `override` on both hooks and check that calling through a BaseObject pointer reaches the modifier's version.